For a fixed-moment spin-polarised run, the Fermi-level check holds only one chosen spin channel's occupations against the level and skips the others. A channel whose printed level disagrees with its own occupations can therefore go unreported. When a mismatch is reported, the figures are the shifted ones used internally, not the values the file holds. The check should hold each channel against its own level, report energies and level names as the file prints them, and skip channels whose level is only implied by their occupations.

Today FermiLevelCheck keeps one int, _heldChannel, which is set through holdAgainstChannel. In _smearingProblem, every ImpliedLevel whose spin is not that channel is skipped, and the default of -1 checks every channel. The ABINIT reader passes shared.heldChannel whenever levelAboveShared is not empty. After that, every channel's energies have been lowered by levelAboveShared[s] onto the one shared level. So the other channels are never checked. The messages print fermiLevel, channel.level and channel.energy in the shifted frame, and they always name fermiWhat even where a channel's level comes from a different field.

I plan to replace the int with the whole SharedFermiLevel, set through holdChannelsAgainstOwnLevels(shared). In _smearingProblem, for each channel, I add levelAboveShared[spin] back onto the level, the implied level and the state energy. I name levelFields[spin] when it is non-empty and fall back to fermiWhat otherwise. I skip channels where levelPrinted[spin] is false, because an implied level holds trivially against its own occupations. I also guard spin against above.size(). Empty levelAboveShared keeps the old behaviour of checking every channel. I am keeping the SharedFermiLevel rather than a list of ints because the shifts and field names are needed for the messages. A new _channelProblem does the same per-channel work for the tetrahedron/evidence path, building FermiLevelEvidence at fermiLevel + above[spin].

The ABINIT reader then calls the new setter and no longer calls holdAgainstChannel. The header also needs to include spinChannelFermiLevels.h. Tests should cover three things. First, a two-channel fixed-moment case where the non-held channel disagrees, which must now fail. Second, the message should show unshifted figures and the channel's own field name. Third, a channel with an implied level should pass.